When a stamp helper is stopped for running past its bound, its killed converter may not have ended yet, so the job's private folder can't be cleaned up reliably at that moment. The folder should still go away, once those processes have ended, without holding up the caller.

Today PrivateFolder::RemoveBy removes the folder by a deadline and reports the entry it could not remove. Its comment says to call it only once nothing writes in the folder any more. For a converter that was killed but has not ended, that condition does not hold. Removal can race with the dying process, or leave entries behind.

I could wait on the converter's pidfd before calling RemoveBy, but that blocks the caller for as long as the process takes to end. A longer deadline would still be a guess. Instead I'll add RemoveOnceEnded(UniqueFd writerEnd), which takes the pidfd and passes the path to RemoveTreeLater, so the background remover deletes the tree after the process has ended. It returns at once if path_ is empty, resets fd_ so the object does not keep the folder open, and clears path_ so the object holds no folder afterwards. It never throws. RemoveTreeLater and its use of the pidfd still need a look.

The bounded-helper path probably has to call this instead of RemoveBy. Because removal now happens later, the ATakenOverHelperIsBoundedAndTold test can't expect the folder to be gone straight away. It should wait until only said.pdf and zostamphelper remain, then check that exact set.